The kernel sources and headers wrap long declarations and initializer lists at an older, narrower width, which no longer matches the project's current formatter settings. Reformat them so the code is consistent with the formatter and future edits do not drag in unrelated whitespace churn.

The GatherRow member of TTransformKernels breaks its parameter list after du, which is the shape a narrower column limit produces. The matching GatherRow implementations, the filter kernel declarations such as StretchRow and BlockSums, and the kScalar initializer tables are wrapped the same way. Meanwhile some lines, like the AVX2 idx computation, the SSE2 LoadSum one-liner and the ChromaRow coefficient setup, run past the limit. The cause looks like code written under different formatter settings than the ones now in force. Running the formatter over these files once is simpler and more repeatable than fixing individual lines by hand, so I intend to accept whatever wrapping it produces.

This is purely whitespace. No signatures, comments or behavior change. Here, for example, GatherRow only moves v onto the first line. There is nothing new to test, but the existing kernel tests should still build and pass unchanged.